The Modbus core tests are hard to read. The exception-answer test builds its expected trace line at run time: it seals the frame, then formats the two CRC bytes into a buffer with snprintf. A reader cannot see what bytes actually travel on the line. The 32-bit test also checks a second, unrelated write exchange after its timing check. I want expectations a reader can check by eye, with the frame bytes written out literally, and each test sticking to one behaviour. Coverage must stay the same, and nothing in the core should change.

In AnExceptionAnswerIsAPartialResponse the device answers with Sealed({0x01, 0x83, 0x02}). The expected log is then assembled by sealing the same frame a second time and snprintf-ing ex[3] and ex[4] into a 32-byte char buffer. That is indirect: the test leans on Sealed to state its own expectation, so it never says which bytes it expects. The frame is short and fixed, so I will script the answer as the literal five bytes 01 83 02 C0 F1. The trace expectation becomes the plain string "01 83 02 c0 f1 \n", lower case, matching how the Rx trace prints bytes. The -2005 result and the exception text lines after it stay as they are. A wrong CRC literal would change the test's meaning rather than just fail it, because the device would send a frame the core treats as corrupt. So I will make sure C0 F1 really is the seal of that frame.

ThirtyTwoBitValuesAndTheirPause first reads two 32-bit values and checks the pause of at least 0.05 s. It then scripts a function-0x10 write and checks the sealed request bytes, EE 6E included. That second exchange has nothing to do with the test's name. I will drop it from here. Before I do, I need to check that the 32-bit write request encoding is pinned somewhere else, or give it a test of its own, so that coverage does not quietly shrink.

Related helper files get the same kind of tidying. The link tests share one Hex helper, with an optional separator, in place of a private one and their own snprintf buffers. The pty fixture moves into a shared pair. The pattern is the same throughout: expectations are stated directly, not rebuilt with formatting code.